Importing a large music library spends too much CPU time in tag reading. Every title, artist and genre that passes through the tag reader pays for copies and regular-expression matches, even though almost every tag is already clean and holds one plain genre. Across tens of thousands of files this per-string overhead adds up and slows the import. Tag reading should get cheaper per string while producing exactly the same results: the same cleaned text, the same genre names from ID3 references and numbers, the same case-folded deduplication and the same limit on genres per song.

Every string from TagLib goes through `fromTagLib`, which calls `toWString()` to build a `std::wstring` copy and then converts that copy again with `QString::fromStdWString`. `clean` always allocates a new `QString` and walks every character, even when the text has no control characters, no surrounding space and is within `kMaxTextLength`. On the genre side, `genreNames` splits each value with a `QRegularExpression` on `;` and NUL, tracks folded keys in a `QSet`, and `namesOf` and `referenceName` each test for an ID3v1 genre number against `^[0-9]{1,3}$`. Each of these costs little, but it happens for every tag of every file.

For the conversion, I can build the `QString` straight from TagLib's own buffer with `toCWString()` and `size()`, passed to `QString::fromWCharArray`. That drops the intermediate `std::wstring` and keeps the same wide-character conversion, so non-BMP text should come through unchanged. For `clean`, I add a quick check first. If the text is empty, or its first and last characters are not spaces, it has no `QChar::Other_Control` character and it is no longer than `kMaxTextLength`, I return the input itself. Qt's implicit sharing means nothing gets copied. This only holds if the check rejects exactly what the slow path would change, so I still need to compare it with that loop's control-character test and its trimming. The empty case has to come first because `front()` and `back()` are not valid on an empty string.

The genre-number test is easy to write by hand: one to three characters, each an ASCII digit from '0' to '9'. That matches the character class of the old pattern. I prefer this to keeping a shared static regex, because the regex engine is the cost I am trying to avoid. The splitting becomes a scan for `;` or `QChar(0)`. The loop runs while `start <= value.size()`, so an empty value or a trailing separator still gives the same empty part that `split` produced, and `namesOf` turns that empty part into nothing. The loop also stops early once `out` holds `kMaxGenres` names. This saves work without changing the output, since later names were already skipped. With at most `kMaxGenres` folded keys, a `QStringList` with `contains` is cheaper than hashing into a `QSet`, and I move the key into it. Once nothing uses `QRegularExpression` or `QSet`, both includes can go.

The same goal drives work elsewhere. The name table gets a cache by exact spelling, so repeated names skip `text::fold`. The import overlaps reading one batch with writing the one before, under a single `kBatch`. The benchmarks share `residentMb` and gain `loadAverage`, so their figures can be compared across runs.

The edge cases I want to keep are "((" text, RX and CR references, a plain number after references, which still goes through `referenceName` after trimming, and values with several separators in a row. I also want duplicates that differ only in case or form to collapse to the first spelling.

Tests should check that `genreNames` gives identical results for inputs such as "Rock;Pop", "(17)", "(RX)(CR)", "((Foo", "(4)Disco", NUL-separated values, repeated names in different case, and more than three genres. They should also check that `clean` returns the same result as before for text with surrounding spaces, embedded controls, over-long text and ordinary text, and that `fromTagLib` round-trips characters outside the BMP.